The random-operator test sends stray clicks and keys to the main window whenever it is enabled. That includes moments when a modal dialog's button has started work that pumps while the dialog still covers the window. The test should send input only when the window system would deliver it, and when the standing tool moves into the board it should show what the controller heard just before.

Today the scripted host only keeps an m_MainWindowEnabled flag, and the random operator gates its main-window input on IsMainWindowEnabled(). Work started from a modal dialog's button pumps messages with the dialog still up, and the main window is still enabled then. So the operator can click the main window in a state a real user could never reach, and any failure found there is noise. I'll count modal depth in the host, with a scoped guard in RunModalDialog so the count drops again on every exit path, nested dialogs included. A new MainWindowReachable() query will require the window to be enabled and the depth to be zero. I keep IsMainWindowEnabled unchanged because it is an override that the progress windows drive.

The test switches to the new query. For diagnosis, ORDUNE_RANDOM_OPERATOR_LOG=2 also prints new controller log lines at each check. The still-tool failure message lists up to 20 log lines before the offending line, clamped to the log's size.